The console should never start a session bus daemon of its own. With no session bus address set and no bus at the usual place under the runtime directory, the accessibility setup makes the bus library launch one, which outlives the console and writes under the home folder. Start-up failures should end in an orderly way, not by calling exit from deep inside, so that threads and the application object started on the side are wound down. A reader that closes a pipe should make writes fail rather than kill the program.

Today requireDrawingThreads reports that it cannot start the drawing threads and then calls std::exit(CannotStart) from the middle of start-up. By then main already has WorkAside threads running (font configuration, possibly the session bus connection) and a QApplication on the stack. exit skips their destructors, so that work is never waited for or torn down in order. I will make the function return bool, true when every thread started and false after the message. The caller then returns 1 and lets scope unwinding do the rest. The header comment has to change from "ends the program" to "returns false", and main has to check the result. The same goal is why option errors in main move from parser.process to parser.parse with an early return.

For the bus, connectSessionBus calls QDBusConnection::sessionBus(). With DBUS_SESSION_BUS_ADDRESS empty and no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch. I will add connectOnlyToARunningBus, called before the application object. It keeps any address already set. It also leaves things alone when $XDG_RUNTIME_DIR/bus exists and stat reports a socket, because libdbus finds that on its own. Otherwise it sets the address to "disabled:", which connects nowhere and so launches nothing. I check S_ISSOCK rather than mere existence, since a stale regular file there should not count. An unset XDG_RUNTIME_DIR falls through to disabled.

ignoreBrokenPipes sets SIGPIPE to SIG_IGN with an empty mask, so a write to a closed pipe returns EPIPE and is handled like a full disk. Tests should cover these cases. With no address and no socket, the variable ends up "disabled:". An address already set is left untouched. A socket at the runtime path leaves the variable empty. A failed thread start gives status 1 with the message and no crash during teardown.